Several editor test files each carry their own private copy of a small "read a whole file into a string" helper, and at least one carries its own silent-wave writer. The duplicates are identical and drift-prone. Tests should share one definition of these file helpers, next to the other test file utilities, so every test reads files the same way.

In this file `ReadAll` opens the path in binary mode and builds a string from an `istreambuf_iterator`. The create-exe tests use it to inspect the stub, the size fields and the package bytes. The project-commands tests define the exact same function, and the slideshow form test writes its own one-second silent wave file. The shared test header already has `WritePicture` and a helper that writes `seconds` of silence as a wave, so these local copies duplicate what belongs there. I'll put an inline `ReadAll` in that header, in namespace `test`, with a short comment. The header needs `<iterator>` for `istreambuf_iterator`; it already includes `<fstream>` and `<string>`.

Here I delete the local definition and call `test::ReadAll` in the two tests that read the exported exe. I leave `LittleEndian32` local because it is only used here. I'm qualifying the calls instead of adding a using-declaration, so a leftover local copy elsewhere can't clash. The project-commands file gets the same edit, and the form test switches to `test::WriteSilentWave` and includes the shared header. Nothing new needs testing, because behaviour doesn't change. The existing size and byte assertions still pin down the exe layout, and the failed-save test still compares whole file contents.